Code outside the platform layer still branches on the operating system with #ifdef _WIN32. This happens in session-end signal handling, in plugin data-folder lookup, in user-guide picture selection and in package reading. It scatters system differences and raw POSIX calls (pipe, fcntl, read, write, close) through unrelated files. What's wanted is for every difference between systems to be answered in the platform module, so no other file branches on the system. Behaviour must stay the same: a first Ctrl-C or termination still wakes the window's loop and quits cleanly, and Windows still ends the program at once.

Today the window code owns a wakePipe array. It creates the pipe with pipe(), makes both ends non-blocking and close-on-exec with fcntl, and registers the read end with Fl::add_fd. sessionEnds writes one byte to the pipe, and sessionEnd_cb drains it with read. All of this sits inside #ifndef _WIN32, because the toolkit's loop on Windows watches sockets only. The plugin code swaps backslashes under _WIN32, and the user guide picks a Windows picture under _WIN32. I want each of these behind a platform function instead.

In the platform implementation I keep a static signalPipe[2] and expose four calls. openSignalPipe returns the read end, or -1 on Windows or when pipe() fails, and it resets both ends to -1 on failure. If a pipe is already open it returns the existing read end rather than making another. writeSignalPipe reports false when no pipe is open, so the caller can end at once; it still counts a full non-blocking pipe as true, because the loop has bytes to read. It uses only write(), so it stays fine inside a signal handler. drainSignalPipe reads until nothing is left, and closeSignalPipe closes both ends and sets them to -1. I add fromSystemPath, the counterpart of shownPath, which turns backslashes into forward slashes on Windows only, since elsewhere a backslash can be part of a name. I also add processAlive: kill(pid, 0) counts EPERM as running, and on Windows OpenProcess with ERROR_ACCESS_DENIED counts as running, otherwise GetExitCodeProcess must report STILL_ACTIVE. That needs signal.h. I think errno.h and fcntl.h are already included in this file, but I should check.

Tests should pin down four things. On POSIX, write then drain empties the pipe. Close followed by write returns false. fromSystemPath leaves backslashes alone off Windows. processAlive is true for getpid() and false for a reaped child.